Undoing a step and then redoing it works out the image difference all over again, even though that same difference existed a moment before. On large models this makes plain undo/redo back-and-forth slow. Redo straight after an undo should reuse that difference instead of recomputing it.

Today each list keeps a whole image only for its last step and differences for the others. When `across` moves a step, the new last step of the source list gets the image back and its `difference` is cleared. When that step later returns by `pushWhole`, the difference is rebuilt with `ImageDifference(*last.image, *step.image)`. In the common case of undo followed by redo, that rebuild only recreates what was just thrown away.

So in `across` I will keep the difference and also remember what it was taken against, `taken.image`, in a new `differenceAgainst` member. In `pushWhole` I reuse the kept difference when the pushed image is the same pointer as that remembered image, or compares equal to it. Otherwise, for example after an undo followed by a fresh edit, I compute the difference as before. Clearing the remembered image is part of the non-allocating tail of `pushWhole`.

The remembered image costs memory until the next push, so `heldBytes` must count it. The other places that build a `Step`, such as `addOldest` and the push itself, need the extra field initialised.

Tests should check three things. Undo followed by redo restores the same history. An edit after undo still gets a correct, freshly computed difference. `heldBytes` rises after an undo and falls back after the next push.